The program keeps its main window and tool windows in process-wide globals, which StartProgram and EndProgram create and tear down. Tests share those globals, so they cannot own their windows. The windows should instead belong to an application object that whoever starts the program holds and hands back when it ends.

Right now StartProgram calls CreateWindows and then works through the global fmekalon. EndProgram saves settings from that global and calls DestroyWindows. The settings test's Start calls StartProgram and reads fmekalon afterwards, and its End clears flags on fmekalon before calling EndProgram. I'm making StartProgram build an App and return it as a unique_ptr, and making EndProgram take that pointer back. Settings get kept from windows->MainWindow() only when the pointer is non-null, and the windows are freed when it is reset. RunProgram holds the App across app.exec() and gives recovery::Start its main window.

The tests need a way to reach the windows by their familiar names without globals. A shared TestWindows fixture base holds the App and points fmekalon and the tool-window names at it through Take. SettingsTest now derives from it as well. Start passes the returned App to Take. End moves app into EndProgram, then calls Take(nullptr) so the names are null and nothing dangles. Because these names are now members, any static helper or captureless lambda in other tests that uses them must become non-static or capture this. A test should pin down that settings written on End still reach the store, and that a second Start gets fresh windows.